Today TROVALO_DRIVES can only carry the drive table inline, as ";"-separated entries in the variable itself. That gets unwieldy for long tables, and there is no way to comment entries or keep the table somewhere it can be edited. Users want to write TROVALO_DRIVES="@/absolute/path". The table should then be read from that file, one entry per line, with blank lines and "#" comments allowed. Edits to the file should be picked up on the next refresh, and a bad file should be refused with a clear reason that names the file.

At present TDriveTable::Refresh checks whether TROVALO_DRIVES is set and hands its raw value to BuildFromOverride. That function parses it with ParseDriveOverride and, on failure, stores OverrideError and warns once. There is no indirection, so the table can only come from the variable text. I want a value starting with "@" to mean "read the entries from this file". The simplest path reuses the existing parser: read the file, drop blank lines and lines beginning with "#", trim the others, and join them with ";". A line may then already hold several ";"-separated entries, and CRLF endings disappear through trimming. Parsing stays in one place. I'll put DriveOverrideFileName and ReadDriveOverrideFile beside ParseDriveOverride so they can be tested directly. I'll require an absolute name, because a relative one would depend on the working directory. A file with no entries is refused, as is a file that cannot be opened.

In the table, I'll pull the refuse-and-warn-once logic into a Refuse helper so both failure paths share it. BuildFromOverride gains an error prefix, so parse errors from a file say which file they came from. Since Refresh re-reads the file each time, edits take effect on refresh. Tests should cover comments, CRLF, ";" within a line, no trailing newline, empty or comment-only files, a missing file, a malformed entry naming the file, a relative name, and re-reading at refresh.